Making the network report leaves a core idle while the low-voltage net is built. After that, it spends much of its time getting fresh memory for the house connections' rows and the cables' rows. The supply areas also cannot start until the house connections' rows are finished, even though they need very little from them. The report should finish sooner by doing this work earlier or alongside other work. The report itself must not change: the same house connection rows, the same cable rows, the same LEG line values and the same supply areas as today.

Today rows_addCables counts its own cables and points: the saved medium-voltage cables plus the element and point counts of the cable and link layers. It reserves that memory on the cables task, then fills the rows. rows_addHouses reserves room for the house connections and emplaces one row per element. The supply areas are made from the finished house rows, so they wait until the house-connection pass has produced them. All of that first-touch memory is paid on the critical path, while the low-voltage build keeps only one core busy.

The areas need only two things per house connection: its position, and the report station of the last transformer that reached it. Both are known once the transformer pass has run. So I want a function that builds the area houses straight from the reach pairs and the SupplyStations. It should apply exactly the same rules the rows use. A deleted house or one with no transformers gets -1; otherwise the station comes from the last transformer in trace order. Houses without a usable first point are dropped. To keep the two from drifting apart, I'll put that rule in one supplyStationOf helper and use it in both places.

For the memory, simply reserving earlier on the main thread would gain nothing. The cost is touching fresh pages, and that still happens on the main thread. Instead, a short task during the build can make a TNetReport whose vectors are resized to the counts and then cleared. The pages get touched once there, and the capacity stays. The counting moves into a rows_cableCounts function so the task and rows_addCables count the same way. makeCables then takes that report from a future if it has one, and falls back to an empty report otherwise. In the same way, the house rows can be made ahead. rows_addHouses must then accept rows that already exist: resize only when the size differs, and index by element instead of emplacing.

The edge cases for the area houses follow from how SupplyStations looks things up. A transformer index beyond stationOfTransformer must give -1 rather than read past the end. So must a transformer with station -1, and a station element whose report station is -1. Order matters, because the last transformer wins. A house with no points, or one whose point is probably rejected as unusable (a huge coordinate), is left out entirely. A missing house layer, index -1, gives nothing. For the cables, a reserve that is too small must still work and simply grow.

The tests should pin these down. In ReportCollectorTest, the finished report's areas should equal report_supplyAreas recomputed from its final rows, station by station and polygon by polygon, and there should be at least one area. A table-driven test for the area houses should cover each rule above and check the order of the kept houses. For the cables, rows made into memory prepared ahead should match rows made into a fresh report, field by field, along with the point and station-ref arrays. With the exact counts the data pointers must not move; with too little room, down to zero, the result must still be equal. The counts should give five cables here: the saved one, the three layer cables (one deleted), and the link.

Because rows_addHouses now writes into rows that may already exist, I also want the LEG-line test to go further. The lines after the deleted house connection must still land on the right rows, and a row whose line carries no street must keep an empty one. That guards against an off-by-one between the line counter and the row index.